The settings panel describes its labels in a file-local table of records, but that record type, the table, and its lookup helper all carry the name "spec". The word collides with how "spec" is used elsewhere in the project, so a reader skimming the panel code cannot easily tell these per-label setup records apart from other specifications. Please rename them so the name says what they are: the setup for each label (key, text, justification, boldness). Behaviour must not change.

In this file a small struct, currently LabelSpec, pairs each Child with a translation key, display text, a justification and a bold flag. A constant array labelSpecs holds one entry per label, and findLabelSpec scans it linearly and returns a pointer to the matching entry or nullptr. Two places consume it. ZavSystemSettingPanel::createChild asks for the entry and, if one exists, builds a juce::Label from its name, text and justification. styleChildren walks the whole array and gives each existing label either boldFont or plainFont according to the bold flag.

The need is purely about naming. Only the identifiers change: the type becomes LabelSetup, the table becomes labelSetups, and the helper becomes findLabelSetup. The local variables named spec in both callers become setup so they match. I considered wider changes, such as turning the table into a map keyed by Child or putting the lookup inside the panel class, but either would alter structure and lookup behaviour in a change meant to be a rename. The entries, their order, the field order and the nullptr fallback all stay exactly as they are.

The type and table sit at file scope, so other translation units probably do not refer to them by name. Even so, I still need to search the project for any remaining LabelSpec, labelSpecs or findLabelSpec, including in the header, before I call the rename complete. The code-review check is that nothing mentions the old names. Compiling is enough to catch any missed reference. A behavioural test would build the panel and confirm that every label still has the same text and justification as before, and that bold is applied to the same labels, for example the title and "Routing Mode" bold and "Sticky Off" plain.